The command-line tool's user-facing error texts are scattered as string literals inside each command's code: render, print, data, info, save and layouts each spell out their own usage messages. Messages that mean the same thing, like "the output … is the design file itself" or "unexpected argument: …", are duplicated across commands and can drift apart. There is no single place to review or reword them, and no single place to prepare them for translation. The wanted outcome is that every CLI message lives in one shared place and the commands refer to it. What users see should not change.

Today the render command builds every usage message inline with QStringLiteral. In chooseFormat it reports a bad --format with a list of formats. It reports a device-like output with no picture extension, and it appends ", or give --format" to cliExtensionProblem's text. In runRender it builds "unexpected argument: " plus the extra positional, and "a design and -o OUT are needed". It passes a range message for each of --region, --zoom and --quality to parser.intValue. It also builds "the output %1 is the design file itself" and "render: the design has no region %1". The print command has the same "output is the design file itself" sentence word for word, and the data command repeats "unexpected argument: ". Nothing keeps those copies in step.

The root cause is that message wording is mixed into control flow. So I am moving the texts into a shared CLI texts header. Fixed sentences become constants, for example DesignAndOutputNeeded, RegionRange, ZoomRange, QualityRange and OrGiveFormat. Sentences with blanks become small functions that take the argument and return the finished string: formatTakes, deviceNeedsFormat, unexpectedArgument, outputIsDesign and noSuchRegion. I considered adding a translation call at each site, but that keeps the duplication and scatters translation context. I also considered a message-ID enum with a lookup function, but that is heavier and hides the argument types. Typed functions per message keep call sites readable and let the compiler check each argument.

The main edge case is exact wording. Each constant and function has to produce the same text as the literal it replaces. That includes the leading comma and space in ", or give --format", the "render: " prefix on the missing-region error, and the %1/%2 order in the device message. noSuchRegion takes an int, so it must format the number the same way .arg did. The control flow stays as it is: which checks run, their order, and the exit codes CliExit::Usage and CliExit::Refused.

Other commands are part of the same move. print's readArguments and runPrint switch to the shared texts, including outputIsDesign and outputIsDataSource. data switches for its --first and --count ranges and its cannot-open message. The design commands lose their local onePositional helper in favour of a parser method that returns an optional. data uses that method too. The render command still checks positionals by hand because it needs a design plus -o, so it uses unexpectedArgument and DesignAndOutputNeeded. I should check that nothing else still uses the local onePositional helper before it goes.

Tests should pin the exact stderr text and exit code for each render usage error:
- an unknown --format
- a device output with no --format
- an unknown extension
- an extra positional argument
- a missing -o
- out-of-range --region, --zoom and --quality
- an output equal to the design
- a region index the design lacks

Tests comparing print's and render's "output is the design file itself" message would catch the two drifting apart again.